Figures in test files are stored badly when they are drawings. Today a figure is re-encoded as PNG or as JPEG at quality 90, whichever comes out smaller. For a line drawing with smoothed edges, the JPEG sometimes wins. That blurs the lines and adds artefacts around them. The PNG may also be larger than it needs to be, because it is written at full colour depth. Drawings with few colours should keep those colours exactly and be stored compactly. Photographs should still go to whichever format is smaller.

Right now fitFigureFile reads the image and encodes it as PNG through the encoded helper. If the image has no alpha channel, it also encodes it as JPEG at quality 90, and it keeps the JPEG when that is non-empty and smaller than the PNG (or when the PNG failed). Size is the only test. A black-on-white diagram with antialiased edges can still compress well as JPEG, and when that happens the crisp lines turn to mush. The PNG itself is written from a full-colour image, so a picture that only uses a few colours still pays for full-colour pixels.

My fix is to detect a drawing by counting its distinct colours. I convert to ARGB32 and scan the pixels, assigning each new colour an index in a QHash. I stop and return nothing as soon as a colour would come after 256 are already held. Otherwise I build a Format_Indexed8 image that uses those colours as its table, so every pixel keeps its exact value and costs one byte. When such an image exists, I encode that one as PNG and skip JPEG entirely. Photographs still go through the old comparison. Counting colours is cheap next to encoding, and it depends on the image itself, not on how the two encoders happen to compare. Antialiasing adds intermediate greys, but a simple drawing should stay under 256 colours. Alpha survives because the table holds full ARGB values. Images with alpha never reach JPEG anyway.

For tests, a generated photo should still be allowed to come out as JPEG, and a painted triangle outline should come out as PNG. Reading that PNG back should give the same pixels as the input. I also want the reader of test files to refuse empty input with words, and the fuzz target to cover that reader.